Verification while copying hashes only the sources. Nothing reads back the written destination files to compare them, and perfect verification never reads the source a second time. Copies that land corrupted on disk therefore pass as verified. Verify and verify-both runs should confirm what was actually written.

RunContext is the bundle of non-owning pointers that the reader, writer and other workers use to reach each other: run control, speed, deleter and move list. It has no slot for a component that hashes the written files after they are read back. It also has none for one that re-reads sources for perfect verification. The engine is gaining a destination digester and a source re-read component, each owned by Tarvonix. The workers need to find them, so the context gets two forward-declared pointers, dstDigester and srcReReads, both defaulting to nullptr.

A plain pointer in the shared context fits the existing pattern, and StartThreads fills it only when verification is on. The pointer is set only when VF_VERIFY or VF_VERIFY_BOTH is set, the run is not a listing, and the mode is not Verify. srcReReads is set only for VF_VERIFY_BOTH. Every user must therefore check for null. StopThreads resets the owners, so the context must not be used after that. Tests should confirm both pointers stay null for listing runs, for Verify mode and for runs without verify flags, and that only srcReReads is null under plain VF_VERIFY.